The first-paint benchmark does not measure the program as it now starts. The main program reads the start folder while the toolkit and window are set up, but the benchmark scans only after the window exists. Its timings should follow the real startup order.

The benchmark's main function builds QApplication, the prompter, a Session over fileSystem() and the MainWindow. The folder is probably scanned only when the session's first scanFolder() runs. The main program now builds a ScanAhead over the current folder with the filter "*" before QApplication is constructed. It hands that to the session through setScanAhead, and scanFolder() takes the result when folder and filter match. If the benchmark keeps the old order, the number it prints for seconds to first paint describes a startup that no longer exists.

So I mirror the main program. Before QApplication, I create the ScanAhead over fileSystem() and fileSystem().currentFolder() with QStringLiteral("*"). That folder should already be the one the benchmark was asked for, but I need to check how the folder argument is entered. Then I move the ScanAhead into the session before the window is built. This needs the new include and <memory>. I rely on scanFolder() falling back to a fresh scan when folder or filter differ. The session test already covers that fallback and the rule that the result is taken only once.